When a camera frame is larger than the picture it is drawn into, scaling it down with smooth pixmap sampling keeps most of the sensor noise, so the composed picture looks grainy. When a frame is reduced, every output pixel should reflect all the source pixels it covers. Flat colours must stay exactly the same.

In compose(), CameraSupervisor fits m_frame into a target rectangle centred in the picture. It then draws the frame with QPainter using the SmoothPixmapTransform hint. That filter blends only a few neighbouring source pixels for each output pixel. On a large downscale, such as 640 x 480 into 160 x 120, most source pixels are ignored, and the noise stays at about half its level instead of dropping with the area. The fix is to average each output pixel over its whole source footprint. A box average over a 4 x 4 block cuts the noise deviation to about a quarter. It also keeps a flat colour exact, because the average of equal values is that value.

The averaging lives in a shrinkByAveraging helper in a shrink header. compose() calls it only when fitted is smaller than the frame in both width and height. The result is drawn unscaled at target.topLeft(), so the helper must return exactly fitted's size. Every other case, including enlarging and equal size, keeps the smooth-transform path. Tests should use seeded noise with a fixed green and blue. They should check the output size, that the flat channels are unchanged, that the mean stays near 128.5, and a deviation bound for each case. The cases are a whole 4:1 ratio, a non-integer ratio such as 1280 x 720 to 156 x 88, and a shrink of one pixel, where little averaging can happen.